A language file can only be loaded into slots from a path on disk or from lines already split. A caller that holds the raw bytes of a language file, for example one fed in by a test or taken from memory, has no way to load it. It should be decoded exactly as the on-disk file is, byte-order mark and fallback encoding included.

Today ReadLanguageFile reads a path, and LanguageFromLines takes lines the caller has already decoded and split, then joins them with newlines and feeds them to FromIni through IniFile::fromText. Someone holding bytes would have to decode them on their own, and that decoding could easily differ from what ReadTextFile does. The library-list reader has the same gap. There I am pulling SplitLines(DecodeText(bytes)) out into ParseLibraryList so a parser works on bytes alone.

For languages I will add LanguageFromBytes beside LanguageFromLines in the header. It passes DecodeText(bytes) straight to IniFile::fromText, so it never splits the text and joins it again. I will document it as decoding the same way ReadTextFile does. I am also including QByteArray in the header.

A test should pin down three things. A UTF-8 byte-order mark is honoured. Invalid UTF-8 decodes as Windows-1252. The slots from the bytes match ReadLanguageFile on the same content. DecodeText's exact behaviour still needs a check to confirm it matches ReadTextFile.